Reading the predefined messages file has no limits that match what the table can hold. A file with more messages than the 101 slots, or a huge file padded with comment, still gets read, and the trace log can fill with lines for things that are then thrown away. The reader should stop once the table is full or the file passes a sane size (256 KB). It should keep what it already read, and say once in the trace log why it stopped, so the log stays small and useful.

ReadPredefinedMessages fills a table of at most 101 messages, and every message part it reads goes to the trace log ("Read message N part '...'"). I expect it reads the whole file up front and walks every line, whatever the table can take. If so, a file with a huge comment or hundreds of messages costs memory and time and can swell the trace log for no use. I want to check that before relying on it. The options reader and the text file helpers are getting the same kind of cap, so I follow that pattern: read only whole lines up to a byte limit, and note whether the file was cut.

There are two separate stops. The first is the table filling. After message 101 the reader may still read the next message's first line, so "Read message 102 part 'm101'" is logged. Then it should trace "WARNING: More than 101 predefined messages, the rest are ignored" once and stop, so neither "m101 text" nor anything about m102 reaches the log. The second is the 256 KB byte limit. A line that straddles the limit is dropped, not split, and the cut is traced once as "WARNING: The predefined messages file is larger than 256 KB, the rest of it is ignored". Messages read before the cut still count toward the returned type flags. A message after the cut must not.

The test builds 103 messages and checks a count of 101, the exact log lines, and that the warning appears once. It then writes two messages, a 300 KB comment line, and a Critical message. It expects MessageCount 2, Info and Warning found but not Critical, one size warning, and new log output under 4096 bytes. That last check pins down that the skipped bulk is never echoed into the trace.